Two runs of the program that are pointed at the same log file damage each other. The second run empties the first run's log when it starts, and from then on both write into one file. If the log path is a symbolic link, the writes and the emptying at start land in whatever file the link points to. Rotation is also fragile. When the full file cannot be renamed to its ".1" name, the file is emptied and its lines are lost. The wanted outcome: each run owns its log file for as long as it keeps it open. A run that finds the name taken waits a short time if the caller asks, then writes under a numbered name instead and says so in the log. A log is never opened through a link. When rotation cannot happen, the log keeps its lines and says why.

Today `OpenLogFile` opens the path with `O_TRUNC` unless `append` is set, and it follows links. Nothing marks the file as in use, so a second run truncates the first run's log and then writes into it. Rotation in `WriteFile` closes the file and calls `std::rename` to the ".1" name without checking whether it worked, then reopens the original name with truncation. If the rename failed, that truncation throws away the full file. If the reopen fails, the log gives up on files altogether: `m_bFileOpen` goes false and the text goes to memory.

I'll make each open take an exclusive, non-blocking `flock` on the descriptor. The open itself always uses `O_APPEND | O_NOFOLLOW` and never `O_TRUNC`. Truncation happens with `ftruncate` only after the lock is held, because truncating at open would empty a file another run still owns. `PlatformOpenRegularFile` needs to `lstat` rather than `stat` when `O_NOFOLLOW` is passed, so that a refused link is reported as "not a regular file" instead of some other errno.

There is a race between open and lock: the holder may rotate the file, renaming it to ".1", and then release it. After taking the lock I will check that the descriptor is still the file of that name, using `PlatformFileStillNamed`, which the platform layer has to provide. If it is not, I close it and retry. I allow 10 attempts and then report `EWOULDBLOCK`.

When the lock is refused, `Open` waits up to `waitForHolderMs`, trying again every 50 ms, because a run that is ending lets go soon. After that it takes the first free name from "-2" to "-9". The number goes before the extension, and a dot that belongs to a folder name does not count as the extension. If all of those names are held, the result is `EBUSY`. Only `EWOULDBLOCK` leads to the numbered names. Any other failure of the first name, such as a link, a FIFO or a missing folder, belongs to the log that was asked for and is returned as is.

One detail in `Open`: if this same log already holds the file, its own lock would keep the new open out. So when the current file is still the file at the resolved path, I close it first. The asked-for name is kept in `m_sAskedName` so that a later rotation can fall back to its numbered names. Rotation moves into its own `Rotate`. If the file is no longer under its name, or `PlatformRenameOver` cannot move it, I set `m_bRotationStopped` and write one warning line through `WriteNote`, and the file grows on. If the renamed file cannot be replaced because a starting run grabbed the name in between, I try the free names. If no new file can be opened at all, the log continues in the ".1" file and says so, instead of closing.

A test should open two `CLogFile`s on one path. Separate `flock` opens conflict even within one process, so the second should get "-2", its first line should name both files, and the first log's content should be intact. It should also check:
- a link at the path is refused;
- a directory at the ".1" name makes the log grow on with exactly one warning;
- a holder that closes within the wait period leaves the original name free for the waiting run;
- a `false` append still empties an unheld file.